The test harness assumes that only wayfire lacks cursor sessions, and that any second output runs at scale 1. wlroots 0.18 compositors such as sway 1.10 and labwc 0.8 also lack cursor sessions, and sessions with a scaled second output can't be tested. The tests should follow what each session actually offers and how it is scaled.

Right now CursorSessions() asks whether Desktop() is "wayfire". When it is not, the native kitten starts with no extra variables. When it is, the kitten gets VELLORY_BACKEND=wayland. On the scale side, SessionScale() covers output 0, and every other output is hard-coded to 1, both in SetOutputs() and in NativeKitten::Find(). Sway 1.10 and labwc 0.8 on wlroots 0.18 have no cursor sessions either, so keying on the desktop name is wrong. Adding more names to the check would go stale again. Since the session script already sets up the outputs, it should also say whether cursor sessions exist.

I'll read this from VELLORY_TEST_CURSOR_SESSIONS, defaulting to 1. I'll add OutputScale(output), which returns SessionScale() for output 0 and otherwise VELLORY_TEST_SCALE2, defaulting to 1. SetOutputs and Find will both use it. Start will stop forcing the wayland backend and always launch with no variables. I'll also reword the header comments to match. A test should check that Find on output 1 finds the kitten at a non-unit second scale, and that hover-only eye tracking is expected when the variable is 0.